The simulator can only model sensors on serial buses, and a configuration without a non-empty "buses" list is rejected. We need it to also stand up network gateways on local loopback ports, speaking KTP or QLX-over-TCP, each acting as a device itself with sensors behind it. Sensors also need optional stored data (logs, texts, element/option/data lists, RM6000 settings, Ethernet settings) so that clients reading that data can be tested against known values. A configuration holding only gateways must be accepted. Every mistake in the new sections must be reported with its path and a clear reason.

Today ParseConfig insists on a "buses" array and fails if it is empty. ReadSensor always demands a bus address, given as a letter a..z or a number 1..255 other than 42 and 43. It then reads identity, channels, throughputPorts, answerAllOffsets and updateMs, and calls reader.Finish(), so any unknown key is an error. Nothing describes a network endpoint, and a sensor cannot carry logs, texts or lists. The config structs have no room for them either. The header needs LogConfig, the optional members on SensorConfig, NetProtocol, NetFault and GatewayConfig, and SimConfig gets a list of gateways.

For the sensor parts I add one helper, ReadOptionalParts, and call it before Finish. Each part stays optional, because a sensor without it must not answer that part's commands. Logs are a list, each with a required number 0..65535 and defaults for the rest: records 10, interval 10, timeMode 1. A log number used twice fails. Texts are an object keyed by decimal number, up to 65535, each limited to kMaxData - 7 bytes. The three list kinds are objects keyed 0..255, each holding bytes of at most kMaxData - 4. rm6000 needs exactly four bytes, and ethernet takes up to 14. JSON keys are strings, so NumberKey parses them by hand. It rejects empty keys, keys longer than five characters and non-digits. That avoids stoi with its exceptions and leading signs.

A gateway's own device answers at qlx::kAnyDevice, not at a bus letter. So rather than copy ReadSensor, I give it a gatewayDevice flag. When the flag is set, it skips the address key and puts kAnyDevice in its place. Everything else about the device, its optional parts included, is read the same way.

ReadGateway needs protocol "ktp" or "qlxtcp" and a listen string of the form host:port. The host must start with "127." and have exactly three dots, and the port must be between 1 and 65535. Any other value gives one message naming 127.0.0.1:10001 as an example. I parse the port with NumberKey and catch its ConfigError. That way a bad port falls through to the single loopback message and does not leak a message about keys. The sensors behind a gateway use normal addresses, and a duplicate address is named together with the listen text. Chunk runs 1..2000 with a default of 2000. The fault goes through ParseNetFault, and NetFaultName is the reverse, probably for runtime control and logging.

In ParseConfig, gateways are read first, and the same host and port twice is an error. If gateways exist and the document has no "buses" key, I use an empty static array. Otherwise RequireArray still applies, so a bus-only file behaves as before. The empty-buses error now fires only when there are no gateways either. The rest of the bus loop, including the COM port checks, stays as it is. Whatever starts the buses probably also has to start a NetGateway per entry; that still needs a look.

Tests should cover these cases:
- A gateways-only file parses.
- A file with neither buses nor gateways still fails on "buses".
- Non-loopback hosts are rejected, and so are ports 0, 65536, "abc" and a missing colon.
- A duplicate endpoint fails, and so does a duplicate sensor address behind one gateway.
- The gateway device gets kAnyDevice without an address key.
- List keys such as "-1" and "256" and text keys such as "-1" are rejected, and so are overlong byte lists.
- An rm6000 list of three values fails.
- A log number used twice fails.
- An unknown fault name fails.
- Each fault name goes through ParseNetFault and NetFaultName and comes back as the same name.